Several source files, this constructor among them, have lines longer than the column limit the other code keeps to. The long initializer lists and exception messages are hard to read and produce noisy formatter output. They should be rewrapped to the limit with no change in behaviour.

The `FixedFrameTracker` constructor packs its member initializers two or three to a line. The `invalid_argument` thrown for a bad `secondsPerStamp` has its message concatenation running past the column limit. The tracker, the settings reader and the tests have the same overlong lines: the `refuse` helper, the `Tracker` snapshot constructor, the metric-name `readName` call, and several `EXPECT_LT` calls. So this is a formatting pass across files, not a local fix.

I follow the formatter's style here rather than hand-wrapping. A constructor initializer list that doesn't fit on one line gets one member per line, in declaration order. Long calls break after the opening parenthesis. The guard condition, the message text and the `std::to_string` concatenation stay exactly as they are, so no test needs to change. The existing test suite should still build and pass unchanged, and running the formatter a second time should leave these files untouched.